Loading a highlighter attribute's colours and style from an ini section relies on its own small "name=value" line parser, while the project already has a shared string list that handles name/value lines. The loader should use that shared handling, so keys are matched the same way as elsewhere (without regard to case) and there is one fewer parsing rule to keep in step.

Today TEdHighlighterAttributes::LoadFromIni takes the vector of strings that platform::GetPrivateProfileSection returns and hands it to a local ValueOf. That function walks the lines, splits each at its first '=', compares the name part to the key with platform::SameText, and returns everything after the '=' for the first match. This duplicates what platform::TStringList offers through IndexOfName and ValueFromIndex. I will move the section's lines into a TStringList, rewrite ValueOf as a thin wrapper over those two calls, and add the stringlist header. The empty-section check becomes Count() == 0, so a missing or empty section still makes LoadFromIni return false. I am leaving GetPrivateProfileSection's return type alone because other callers probably depend on the vector, though that needs a look before anyone changes it.

The behaviour must not drift, so I still need to confirm a few things in TStringList. IndexOfName has to ignore case the way SameText does. It must skip lines that have no '=' and return the first of any duplicate keys. ValueFromIndex has to split at the first '=' so that a value which itself contains '=' comes back whole. A test should load a section with a mixed-case key like "background", a line with no '=', a repeated key, and a value containing '='. It should also check that an absent section returns false.